When the game cannot save a file, the player is told once that it "could not be saved" and asked to check that the game may write to the folder. That advice is wrong when the disk is full, and a failed settings save is not reported at all. On quit, saves that fail are silent if the same kind failed earlier in the session, and anything not saved then is lost for good. The player should be told plainly whether the disk is full or writing was refused, in the right folder, including for settings. At shutdown, one message should name everything that could not be saved.

Today `saved` keeps a `failureTold` flag for each of three kinds: progress, high scores and the game in progress. The first failed write of a kind shows a message naming that kind and `getGameDataFolder()`, and always ends with the advice to check write permission. A successful write clears the flag. Settings are not a kind here, and `SettingsManager::saveToRegistry` ignores what the key store returns, so a settings write that fails is never reported. At shutdown the same once-only rule applies. A kind that failed during play, and has not been written since, fails again at exit without a word, even though nothing else will save it.

The first thing I need is the cause of each failure. `saved` only gets a bool, so the errno has to be recorded where the write happens. `FileSystem::noteWriteFailure` records a full disk (`ENOSPC` or `EDQUOT`) in a thread-local, and the first other error as a refusal. A full disk overrides a refusal but never the other way round. `saved` calls `FileSystem::takeWriteFailure()` on every call, whether or not the write succeeded, so a stale note cannot carry over to a later save. If a write failed without noting anything, I treat it as refused, which matches today's message. `reset` also takes the note, so a new session starts clean.

Settings become a fourth `SavedFiles` kind, and I size the arrays from `SavedFiles::settings` + 1 rather than a literal 3. The settings do not live in the game data folder, so `folderOf` asks `SettingsManager::getSettingsFolder()` for them, and uses the data folder whenever no manager exists. `saveToRegistry` combines the results of every key write and reports the total to a plain function-pointer listener. The main program installs `settingsSaved` as that listener at startup and clears it at teardown. I prefer a listener to having the settings code include the report module, because it keeps the dependency pointing one way.

For shutdown I add a gathering mode. `gatherFailures` clears `gathered`, and while gathering is on, a failure is recorded for its kind whether or not it was told before; the record keeps the higher `WriteFailure` value by the enum's order, so an entry once made is not lost. Gathering leaves `failureTold` alone. `tellGathered` builds the text per folder: the data folder's kinds first, then settings. Each folder gets one paragraph listing its kinds with commas and "and", with a capital first letter. Disk-full advice is given if any kind in that folder is recorded as a full disk; a later refusal of the same kind displaces that record, since `refused` comes after `diskFull` in the enum. The paragraphs are joined by a blank line and shown in a single box, so quitting brings one interruption, not several.

The ordering at shutdown matters. `tellGathered` has to run after `saveToRegistry` but before `SettingsManager::releaseInstance()`, or the settings folder could not be named. That means the release moves out of the `if` and after the report. `gatherFailures` goes right after the frame loop ends, before the level session and other final saves.

A test should fill the disk late in a run whose folder has already failed once. The data files report `ENOSPC` and the key store fails with `EDQUOT`. It should check that the earlier messages are unchanged and that quitting adds messages that name the kinds again despite the earlier notice. The test currently expects five boxes in all. It should also pin the disk-full advice and the settings folder in the text, and check that a refusal still gets the permission advice.